The left bar of the main frame can only be given other content through a per-instance setter, and that setter must be called before the frame is created. Start-up creates the frame itself, so tests and future features like a navigation bar have no way to supply different left-bar content. Callers need a way to choose the left bar of frames that have not been made yet, with the library pane still the default.

At present CMainFrame initialises m_leftBarFactory in-class to shell::MakeLibraryPane. The only way to change it is SetLeftBarFactory on an existing instance, before the frame window is created. Start-up constructs and creates the frame in one flow, so there is no point at which outside code can reach the instance. A test that wants a left bar of another kind, such as a page selector whose first page is the library pane, has no hook. I'll add a static SetDefaultLeftBarFactory that stores a process-wide factory, probably a function-local static in the implementation file. The constructor copies that factory when it is set and falls back to MakeLibraryPane when it is null. I'll drop the in-class initialiser so the constructor decides.

A static default fits better than threading a parameter through start-up, because start-up owns frame construction. Passing null restores the library pane, and only frames made afterwards are affected. The per-instance setter still works. A test should install a factory before Start(), reset it to null right after, and check that DockedBars()->LeftContent() is the new window. It should also check that the library page still loads a stored map and that opening an item by sid finds its frame.